The browser frame bench times its floor from arrays it assembles itself. That copy can drift from what the real frame issues and silently give a wrong ratio. The floor should replay the frame's own GL calls. If it fails to reproduce the frame's picture, the bench should stop with a clear message instead of printing a figure.

Right now the web bench calls initTextures, builds the world, reshapes and calls prepareFloor, which returns nothing. The floor it gathers is a hand-built mirror of the frame: each view's matrix, a per-cell sprite index and a list of sprites with their textures and turns. Nothing checks that this mirror draws what display() draws. The shared floor header is changing so that each View holds a recording of the frame's real GL calls. prepareFloor will then record, play back and compare, and return nullptr or a problem string. In main I check that string. On failure I print it under the same "verdalo_web_bench:" prefix, flush stdout so the driver actually sees the line, and return 1 rather than timing against a wrong floor.

Playback needs the texture setup recorded as well. So, as the desktop setUp does, I call tapedInitTextures right after initTextures, before the world is built. The file's opening comment also needs rewording to describe playback. A test should make sure that a floor which fails its comparison yields the message line and a nonzero exit, not a timing line.